The tool skips every symbolic link inside the tree, and there is no way to ask it to follow them. Add -L / --follow so that links are followed when wanted, and list it in the help. At the same time, read the command line with the platform's standard getopt_long rather than our own hand-written loop, while keeping what scripts already rely on. Options may still come anywhere, even when POSIXLY_CORRECT is set. Long names must be spelled in full. "--" still ends the options. The error messages stay the same on both glibc and mingw-w64.

Today ParseCommandLine walks the arguments by hand. Anything that starts with '-' and is longer than one character is an option unless "--" came first. ParseLong splits "--name=value" or takes the value from the next argument. ParseShort walks a bundle such as "-rin" or "-j4", and the first letter that takes a value swallows the rest of the bundle or the next argument. Everything else lands in a small array of positionals. The option table has no entry for following links, so I need a FollowLinks id with 'L' and "follow", a followLinks field in CliOptions, and a case in Apply. The help text and the job that opens files have to pass the flag through.

For getopt_long I build both tables from the one kOptions list at compile time. The short string gets a leading '-', so positionals come back in order as code 1 instead of ending the scan under POSIXLY_CORRECT. Long-only options get a code of 256 plus their index, which no letter can take, and FindByCode maps a code back to its entry. Because getopt_long wants a mutable argv and may permute it, I parse a copy. Every optarg it returns points into the copy, so Original maps it back to the same offset in the caller's strings, which outlive the options. The comparison uses std::less_equal and includes the terminator, since "--mask=" yields an empty value.

getopt_long accepts unambiguous prefixes. A prefix that works today could turn ambiguous once another option is added, and that would break scripts. So ApplyLong ignores which option getopt_long thought it matched and looks up the full name taken from the element. "--rec" and "--mas=*.c" then stay unknown options. When getopt_long reports '?' or ':' for a known name, the only possible causes are a missing value or a value the option cannot take, so the message follows from takesValue.

mingw-w64's getopt_long misreads a '-' inside a bundle. Because of that, CheckLetters validates each new element before the call. It stops at the first value-taking letter, because the rest of the bundle is that letter's value. I track the element by max(optind, 1) and only check it when the index changes, since optind stays put while a bundle is being consumed. With every letter known, a short failure can only mean a missing value, and optopt names the letter. I reset optind to 0 so each call starts a fresh scan, which matters when tests parse repeatedly. I set opterr to 0 so the library prints nothing. Arguments after "--" are not reordered, so the loop from optind reads them straight from args. With only argv[0] there is nothing to parse, and getopt_long needs argv[0], so the call is guarded on more than one argument.

Some edge cases need care. "-m --" must take "--" as the mask. A bare "--" in a positional position after the first "--" must come through as text. "-r-" must report unknown option '--'. "-m-x" must give the mask "-x", because CheckLetters stops at 'm' before it reaches the '-'. A trailing "--mask" with no value must say it needs a value.

The tests should add an 'L' flag to Describe and cover these cases. They should check "-rL", and "--follow" mixed with "-Lj3" between positionals. They should check "--follow=yes" as taking no value, the rejected prefixes, "-Xr", and the "--" placements. The existing cases should still pass unchanged, to show the messages did not move.